When this organiser only deals pairs to clients and does not play them itself, the first pair (0,1) is never handed out, so dealing starts at (0,2). When every pair is out, a client that arrives is told at once that the pairs are finished, even though an out pair may still come back if its client drops. There are further faults:

- A report with fewer games than a match has is accepted.
- A repeated report of a pair that is already merged is logged with a misleading reason.
- A client that reaches the end of the pairs is told so several times.

Bare-socket clients without the new greeting should still work, but only when the operator allows them.

Today a dealing-only roster behaves as if the organiser's cursor already holds (0,1), so clients are dealt pairs from (0,2) onward. With two brains there is only the pair (0,1). A client that connects to a two-brain roster is therefore sent "1,2" straight away, which is the end-of-pairs marker. That pair is never played by anyone. I want dealing to begin at (0,1), so the server tests now expect the first client to get "0,1". Every later expectation moves with it: the second client gets "0,2", and after 0,1 is reported the first gets "0,3" and then "1,2". The tie checks move from brain 2 to brain 1, and the cross-table cells move from [3][1] and [1][3] to [2][1] and [1][2].

A second problem follows once (0,1) is dealt. If a client connects while the only remaining pair is out with someone else, sending it the end would be wrong, because that pair goes back into the deal if its holder drops. The late client should be kept and logged as "Wait <address>", and it should receive nothing for now. The test checks that no pair arrives within a second. Once the real holder reports 0,1, both clients get "2,3", which is the end for two brains. I am renaming the old two-brain test, since its meaning changes completely.

The validation of reports tightens. StatsProblem currently refuses only more games than the match has. A short match would be merged as if it were whole, so the condition becomes "not equal", and the malformed-input table gains a "fewer games than a match has" case. When a record for 0,1 arrives again after its merge, the log still says the pair "is not out with this client". That is true but hides the real cause, so the reason should be "pair 0,1 is merged already". The silence timeout is probably now tied to a deadline for each pair rather than to a general match length. Its message becomes "silent past its pair's deadline" and the test expects that text.

On the client side, the observer's onPairsUsedUp fires on every end marker it receives, which the ignore-malformed test counts as 3. I am replacing it with a single onClientEnded notification that carries a reason and text. A link that has ended reports that once, so the count becomes 1. The fixture's observer, LinkLines, changes its override and counter to match.

The bigger shift is that the link gains a greeting: framed, MAC-checked messages, with the agreement and frame code tested in their own pure unit tests. These raw-socket tests speak only the bare pairs and records. Rather than rewriting them in frames, I keep them as the test of the compatibility path. The fixture sets legacyPeers on and uses a short greetingWaitMs of 50. That wait is probably how long the server holds out for a greeting before treating the peer as bare, and keeping it short stops every test paying the full wait. The header comment should say these clients are let in by that switch.

The tests need to pin down several things. Dealing starts at 0,1. A late client waits rather than being ended, and both clients get the end once the pair is merged. Short and long game counts are both refused and change nothing in the standing. A duplicate report closes the connection with the "merged already" reason. A record sent byte by byte is still taken exactly once, and is now answered with "0,2". A client sees its link end only once.